The game is replayed in headless runs with no window, through the headless callback set, but some input paths still act as if a GL context exists. Clicking Back on the end screen rebuilds the level together with its GL lists, lightmaps and buffers, and the F-key toggles change GL objects. Space and 'g' also change the hero straight from the key handler, outside the game tick. A headless run must never touch GL, and jump and god mode should take effect at the next tick so playback follows the tick clock. Interactive play should behave as it does now.

Today `press_button` handles index 4, Back from the end screen, by calling `leave_end_screen()`. That calls `rebuild_level()`, which wraps the reset in `render_begin_level_build(scene)` and `render_end_level_build()`. `game_special_key` walks `toggle_keys`, flips the value, and always calls `apply_toggle_side_effect`. The headless callback set uses the same `menu_mouse`, `game_special_key` and `game_step` as the windowed set. So a demo or test that clicks Back, presses F3 or F6, or dies with the death screen over reaches GL code with no context behind it. `restart_after_death` also rebuilds the level.

The cleanest fix is to say which kind of build is wanted, not to guess it. A `LevelGl` value, with or without GL, goes into `rebuild_level`, `leave_end_screen`, `restart_after_death`, `game_step` and `press_button`. Without GL, `rebuild_level` only runs `reset_level()` and `build_level_scene()`. I could use a global "no window" flag instead, but it would hide the dependency and be easy to leave stale between tests. Passing the value makes each caller choose. To avoid copying logic, I move the bodies of `menu_mouse` and `game_special_key` into shared helpers that take the value: `menu_click` and `game_function_key`. Then thin `menu_mouse_headless` and `game_special_key_headless` wrappers, plus a `game_step_headless`, are wired into `headless_callback_set`. Headless toggles still flip their value and post their notice. Only the GL side effect is skipped, since drawing reads the switch anyway.

The second problem is timing. `game_key` sets `hero.state[ST_AIR]` and `takeoff_yaw` on Space, and flips `ST_GOD_MODE` on 'g', at the moment the event arrives. That makes hero state depend on when events land between ticks, not on the tick. I replace the bare `move_keys` global with a `tick_input` record that holds the movement bits, a jump request with its yaw, and a god-mode toggle request. `run_game_tick` applies the requests first, before vertical motion. `game_step` clears the two one-shot fields after each tick, so a request lasts exactly one tick.

There are some edge cases to keep straight. Several Space presses before a tick should keep the yaw of the first press, so the handler records the yaw only while `jump` is still false. If the hero is already in the air at the tick, the request does nothing and is then cleared. That matches the old rule that you can only jump from the ground. Several 'g' presses before a tick should cancel in pairs, so the request is a flip of a bool rather than a set. Each press still posts "Godmode toggle" right away, because the notice is about the key, not about the state. Key release still clears the bob when no movement bits are left, now reading `tick_input.move_keys`.

Other code has to follow. The toggles source defines `tick_input` in place of `move_keys`. The input tests that set or read `move_keys` switch to `tick_input.move_keys` and reset `tick_input = {}`. The playthrough setup resets `tick_input` and clears `move_keys_latched` separately. The lava scenario needs one extra frame after pressing 'g' before it checks god mode.

The tests should pin down the new timing. After Space, `ST_AIR` stays 0 until `run_game_tick` runs. After the tick the hero is in the air with the yaw of the first press, even if the pointer turned in between. A jump request made while airborne leaves `takeoff_yaw` alone. For god mode, one, two and three presses before a tick should end at 1, 0 and 1, with no change before the tick and one notice per press. The headless paths also deserve a check that Back from the end screen and F3 or F6 run without a window.